The battery-rules test for deciding whether to stay awake is harder to read and maintain than it needs to be. Each case needs a helper call, a name string and an expected held-back enum value, and the kept-awake cases check almost nothing: only the manual ones compare a reason text, and the others never confirm what actually keeps the machine awake. I want a compact table that shows the power status as plain numbers. Every held-back case should pin the tray tooltip, and every kept-awake case should pin whether a manual session or the marked hour is responsible.

Right now WhatKeepsAwakeOnBattery builds each row from a name, a SYSTEM_POWER_STATUS made by a small Battery helper, the acOnly and floor settings, a session flag, an optional text and an expected AwakeReason::HeldBack. The loop checks heldBack, checks that KeepsAwake agrees with "held is None", compares ReasonText whenever a text is given, and compares TrayTip for held-back rows. Two of the kept-awake rows carry a text ("手動（解除するまで）"), so they get some coverage. The rest only assert that the machine stays awake and never say why.

Most of the noise comes from the columns. The name duplicates what a comment beside the row could say. The held-back enum and the text say the same thing twice, because a held-back row always has a text and a kept row never needs one. So I'll fold both into one column, heldBy: null means the machine stays awake, otherwise the text that should appear inside the tooltip's parentheses. For held-back rows, checking TrayTip also covers the reason text, since the tooltip wraps it. I'll drop the separate ReasonText and heldBack assertions so the test checks only what a user can see, plus the reason kind.

For kept-awake rows I'll check reason.kind instead. With every hour of the table marked, the answer should be Kind::Manual when a session is active and Kind::MarkedHour otherwise. This is a stronger check than before. The mains row, the unknown-AC-line row, the unknown-level row and the desktop row now have to show that the marked hour itself survived. It is no longer enough that something kept the machine awake.

I'll drop the Battery helper and give the table three raw columns: line, flag and level, in the order GetSystemPowerStatus reports them. The loop resets g_battery to a zeroed SYSTEM_POWER_STATUS and fills in those three fields, so no value leaks from one row into the next. SCOPED_TRACE with a name goes away. Instead, each assertion streams a string built with FormatWide from four of the varying inputs. The BYTE fields and the bool promote to int, so %d works for all of them.

The rows stay the same inputs as before. These are the edge cases that matter. Mains power with a charging flag and a level of 3 under a floor of 10 still stays awake, because the floor only applies on battery. The acOnly rule on battery holds back the hour but not a manual session. A level of 9 under a floor of 10 holds back the manual session too. A level exactly at the floor stays awake, so the comparison is strictly "below". An AC line of 255 and a level of 255 count as unknown and never hold anything back. A battery flag of 128 means there is no battery, so a floor of 50 with level 0 is ignored. The check for a failing GetSystemPowerStatus after the table stays as it is.

Nothing outside the test should need to change for this. The test still relies on readPowerStatus, DecideAwake, KeepsAwake, TrayTip and AwakeReason::Kind. It might be worth a look whether anything else still uses ReasonText and the HeldBack values, but that is a separate question.